Hovering over a count on the overlay should show its hint: how to move it, start and stop it, and open the menu. We want this pinned by a UI test, and the overlay should load no common controls at startup, only once it is hovered.

Right now the overlay constructor calls CreateTooltips eagerly and makes a TOOLTIPS_CLASSW window. Nothing in that path probably initializes common controls, so creating the tooltip may fail, and startup pays for comctl32 either way. My plan is to resolve InitCommonControlsEx lazily through the existing Resolve helper, the same way shell32 and winmm are loaded, and to create the tooltips on the first WM_SETCURSOR. A child under the mouse sends that to its parent first. CreateTooltips then has to return early if the tooltip already exists or loading fails. SetTooltipText has to do nothing until the tooltip exists. The label hints are applied when the tooltips are created. The settings dialog loads common controls itself.

The test should pin down the user-visible result. Hovering a count panel shows a visible tooltips_class32 window from the app's process whose text contains "双击". I move the mouse twice, one pixel apart, because the tooltip only appears after the first hover. I allow a generous wait of up to 5000 ms.